Compiling large sources spends too much time and memory on type bookkeeping. Every use of an array name and every address-of expression makes a brand-new pointer type record, although those records never change once made. Asking the size of a scalar or plain pointer costs an out-of-line call. Comparing two scalars, or a type with itself, goes through the full member-walking comparison. I want these common cases made cheap while the compiler's output and diagnostics stay exactly the same, including the type ids later records receive. Resetting between compiles must keep working.

Right now identifier_leaf decays an array by calling pointer_to on the element type, and address_of calls make_type directly. Both allocate a new TypeKind::pointer record in the arena on every use other than the decay of a char array. A function that touches an array in a loop body fills the arena with identical records. Each record also takes its id from the arena's size, so the ids of everything made later depend on how many of these throwaway pointers came first. type_size is one out-of-line switch, although most calls ask about char, short, byte, int or plain pointers. types_compatible always builds a PairsInProgress and calls compatible, even for int against int.

My plan is to give each Type a cached plain pointer to itself and hand that out for decay and address-of. Pointer records are never modified, so sharing one is sound. I will not change pointer_to itself. Its callers may rely on getting a fresh record, and I would rather check those one by one later than change them all at once. I will route only the two hot uses through the shared path. decayed_pointer keeps the existing behaviour for char, which still goes to type_char_ptr, and for a null element, which has no record to hang a cache on. Those cases fall back to pointer_to. address_of never used type_char_ptr, because it called make_type directly, so sending it straight to shared_pointer_to keeps its answers the same.

The ids are the delicate part. They probably show up in output or ordering somewhere, and I want the output unchanged. So I will stop deriving the id from types.size() and count issued ids in the arena instead. When a cached pointer is handed out again, the counter still advances. Every later record then gets the id it would have had if each pointer had been made fresh. The reset edge case matters here too. The basic records such as int_record and char_ptr_record are static and survive TypeArena::reset, but the pointer records they cache live in the arena. reset must clear their cached pointer, or the next compile would use a record that no longer exists. Records inside the arena are rebuilt, so their caches go away with them.

For sizes, I will move the scalar and plain-pointer cases into an inline type_size in the header. Arrays, structs and unions go to composite_size, which keeps the existing overflow cap at type_size_limit and the cached facts->size.

For compatibility, I will add a quick check that can only answer "yes". If it returns false, the full comparison still decides, so diagnostics are unchanged. If a is b, I follow the chain of pointers. I accept only when the chain ends at a non-null type that is not an aggregate. That way a dangling pointer, an undefined struct, or a pointer to one still goes through the full rules, which reject them. For two distinct scalars I compare normalised kinds. Under strict I also require the raw kinds to match, so char against short passes loosely and is deferred under strict. Null on either side defers, so the "none" mismatch is still reported.

Tests should pin down several things. Repeated decay and address-of of the same element give one record. A fresh record made after three shared hand-outs takes an id three above the first shared pointer. After reset the first decayed pointer gets id 101 again, with a correct sub. On the compatibility side, the quick answers must match the full rules for self-comparison, dangling and undefined types, char against short under both modes, int against spot, and the error text for a null operand.